The "More Options" dialog on the configuration page has no way to say whether the printer has font DIMMs. The dialog template has a "Fonts" group with a "&Font DIMM(s)" checkbox and a "&Configure..." button, but nothing drives them. Users cannot switch font DIMMs on, and they cannot reach the Configure Font DIMMs dialog from there. The controls should appear only when the model supports font DIMMs and shows the Fonts group. Checking the box should mark the DIMMs that have a descriptor as enabled, without bringing back any the user removed. The first check should open the configure dialog. "&Configure..." should be enabled only while the box is checked.

At present, GMoreOptionsWrapper::RunDialog registers wrappers for work space, hard disk, ignore collation, alternative letterhead and the Types option, and nothing for the Fonts controls 7071, 7047 and 7048. So the group sits unmanaged, and the kFontDimmsInstalled setting is never edited from the UI. I need an accessor/wrapper pair in the same style as GHardDiskAccessor and GHardDiskWrapper. It should be registered after the hard disk wrapper with a row table of the group (no setting), the checkbox (614) and the button (615).

The accessor can be a GKeyedFeatureAccessor over kFontDimmsInstalled. It has two model queries. IsSupported reads kFontDimmSupport and requires exactly 1. IsOptionShown reads kFontDimmOption and treats any nonzero value as shown. The interesting part is SetValue. When the value goes from off to on and there is a host printer, I mark mass-storage fonts present. Then I walk the DIMM devices from GFontDimmInstaller::kFirstDimmDevice to kLastDimmDevice. A device with no descriptor path is forced to state 0. A device with a path is set to 1 unless it is already 2, meaning the user removed it. Switching off leaves device states alone. I could put this logic in the wrapper's click handler instead. Keeping it in the accessor means it runs whenever the value is committed, and it can be tested without a dialog. It also only fires on a real transition, because of the value != GetValue() guard.

The wrapper's job is visibility and enabling. OnAttach shows or hides all three rows according to support. It also records whether the option starts off, in configureAtFirstCheck_, so that only the first check in this session opens the Configure Font DIMMs dialog. Later toggles should not open it again. SetControlFromFeature hides everything when the model does not show the option. It does nothing further when the printer is unsupported. Otherwise it sets the box and enables "&Configure..." only when the option is installed. RefreshAvailability applies kHidden when unsupported; otherwise it uses the accessor's availability, which I override to 0. It then re-enables the button to match the value, so a generic availability refresh does not leave the button enabled while the box is clear.

OnMessage reads the checkbox into the feature first, as the hard disk wrapper does. It then handles only BN_CLICKED. A click on the checkbox updates the button's enabled state and opens the configure dialog if this is the first check. A click on the button always opens it through GFontDimmsDialogWrapper::RunDialog, with the session and this dialog as parent. ReadControlIntoFeature stores 0 when unsupported, so a hidden box can never turn the option on.

I also need includes for MassStorageFonts.h (the device-state helpers), GFontDimmDialogs.h and GFontDimmInstaller.h. The header needs the two class declarations and an updated file comment.

Tests should pin down the following. Switching on enables the DIMMs that have a descriptor, keeps a removed one at 2, clears one that has no descriptor, and sets mass-storage fonts present; switching off changes no device. In the dialog, the button starts disabled, the first check opens template 7100 and enables the button, and the second click (an uncheck) disables it without opening anything. After a third click re-checks the box, the button opens the dialog again, for two runs in total, and the setting ends at 1. Finally, with support but no option, or the option but no support, all three controls stay invisible.